On a first run there is no settings key in the registry, and the settings dialog stops working properly. Picking a video preset (Highest, High, Medium, Low, Custom) leaves the switches and the antialiasing list unchanged and never enables or disables the custom controls. The language list is not set to its default entry either. A fresh user should see the same dialog as anyone else: the presets apply, absent values count as defaults, and whatever Save writes is what the dialog shows when it is opened again.

`TfrmSettings::LoadSettings` opens `kSettingsKey` read-only and returns at once if that fails. Everything else in it sits after that early return: reading Performance, applying the preset table to the four switches, the `EnableCustomVideo` calls, the Custom branch, and, when `first` is set, the sound buffer, language and resolution. On a first run the key does not exist, so the function returns before any of this. The preset switching that runs on every selection change therefore does nothing, and the language list never gets its fallback `SetItemIndex(0)`.

A missing key is really the same as a key whose values are all absent, and the function already handles absent values: each read sits behind `ReadDword`, and a false result leaves a control alone or takes a default. So I keep the result of `OpenKeyReadOnly` as `opened`, stop returning early, and pass `opened` into `ReadDword`. When the key is closed, `ReadDword` returns false before it calls `ValueExists`. I do not want to ask `ValueExists` on a registry object whose open failed. Which key it would look at then probably depends on how `TRegistry` handles a failed open, and that still needs a look. With the flag the answer does not depend on it.

I could instead open the key with create rights. That would write to the registry just by showing the dialog, and the key should only appear when the user saves. I could also copy the preset code into an early branch, but that repeats logic the absent-value path already covers. The flag is small, and it keeps one path for both cases.

Edge cases. With no key, Performance is absent, so `cbVideoP` keeps whatever index it already has. Custom reads nothing and keeps the switches as they are, but it still calls `EnableCustomVideo(true)`. Language falls to its `else` branch and selects index 0. The sound buffer and screen resolution stay at the controls' defaults. A key that exists but holds a non-DWORD value behaves as before: the value is named on stderr and treated as absent. The comments above `ReadDword` and at the open call need to say that an unopened key also means absent.

A test should delete the key first and assert that it cannot be opened. Then it opens the dialog and checks the starting indices of performance, antialiasing, sound buffer, language and resolution. Next it selects Low and expects every switch off and antialiasing disabled. Selecting Custom should enable the controls and keep the switches unchanged, since nothing is stored. Finally it selects Medium and saves, checks that Performance, Antialiasing and the four switch values were written, and reopens the dialog to confirm it shows the same preset and switches.